When a download asks a question in the terminal, a short reply that fits more than one button, such as "C" for both "Continue" and "Cancel", must never be taken as the first of them. It should say the reply fits more than one button and ask again. End of input still counts as escape. With JSON output, the prompt and that notice must go to standard error, so standard output carries only JSON event lines. Answering "C" by mistake should never start a firmware download, and scripts need clean JSON.

The terminal dialog host already takes a reply by number, by label or by enter. An unknown reply such as "maybe" makes it ask again, and end of input counts as escape. What I need to pin down is the case where a reply is a prefix of more than one label. On ConfirmDownload, "C" fits both Continue and Cancel. Taking the first match would turn a vague answer into the riskier choice. The only safe reading is to refuse it, say that it fits more than one button, and ask again, the same way an unknown reply is handled. A longer prefix such as "Ca" or "Co" that fits one button only, or a full label, should still be accepted.

I'm adding two cases to the parameterised answer table. The first feeds "C", then "Ca", then "C" and "Cancel", then "C" and "Co" over three ConfirmDownload dialogs and expects 2, 2, 1. The second feeds a single "C" and then end of input, and expects 2, because the retry must still end as escape. That way the retry loop can't hang or fall back to the first button when input runs out.

JSON output needs its own test, because the prompt text and the new notice could easily end up on standard output between event lines. With the JSON setting on (both the streams and the answer policy get a true flag, which I take to mean JSON), I run one ConfirmDownload dialog answered "C" then "Co", then one message box. Every line on standard output must parse as JSON, and there should be exactly three: the dialog, the answer and the message box. The "[1] Continue  [2] Cancel  ? " prompt and the "fits more than one button" notice must both appear on standard error.